When a learner misses a note, the on-screen keyboard does not show which key was right or which key they pressed. They only learn that they were wrong. After a miss, the keyboard should light the correct key and mark the wrong one, and keep both marks until the staff moves on. This teaches where the note lies on the keyboard. Notes beyond the keys shown should still be shown on the key with the same name.

Today the keyboard widget paints its white keys, then the black keys, then a shadow. It only reports taps through noteAt and noteRead. It has no state for a verdict. The staff side will signal a right note and a played note after a miss, and the keyboard needs slots to take them: showAnswer and clearAnswer. I store both notes as absolute values, since the sign may carry something other than pitch, and I use 0 to mean "none". clearAnswer skips the repaint when nothing is lit. Painting has to happen in two passes. White-key highlights go after the white keys, so the black keys drawn next still overlap them. Black-key highlights go after the black keys. A white key is filled only inside its outline, so the border stays visible. The right key is drawn after the played key, so green wins if they are ever the same key.

The core is a keyOf helper. It maps a note to its white-key index and a black flag, using semitone tables and the offset from baseNote. The keyboard may show one octave or more. A note outside the shown range wraps into the first octave with a modulo that is safe for negative offsets. Zero or negative notes return false. Tests should check keyOf for C, for sharps, for the last key shown, and for notes just below and just above the range, in both the one-octave and the two-octave layout.